Refreshing a point table from the drawing throws away every point that has never been placed, because those points have no block to read back from. The refresh should keep such points, after the points read from the drawing, unless a point in the drawing already has the same name. This way a refresh never silently loses data.

At present `listePointsDuDessin::updateFromDrawing` calls `vider()` first. It then selects every INSERT in the drawing and adds each block that `pointDuDessin::updateFromDrawing` accepts. A point that was added with `Ajouter` but never pushed to the drawing has a null id, so nothing brings it back and the refresh drops it. If `zcedSSGet` fails, the function returns early with the table already emptied. I plan to copy the null-id points before emptying the table. After the drawing has been read, I add each copy back only if `existPoint` does not already find its name, so a block that has taken the name wins. The selection-set branch also needs to stop returning early, so the kept points are restored even when nothing is selected. I should update the header comment to match.

The new test places P1 and P2 with `updateDrawing`, then adds P3 without placing it and checks that its id is null. After the refresh it expects three points. P3 must still have its X of 12 and Z of 3, and P1 must come back with a valid id. The merge in the tables dialog, which detaches ids from its copies, probably relies on this behaviour too.